TMesaTrabajo has become a catch-all. Its definitions, current term and save state sit directly on the workbench next to the run-loop and selection state, so everything is tangled together. The session data should live in one clearly separate part. The benchmark helpers also need to keep compiling and measuring the same things once that happens.

The benchmark's Define helper parses the text against m.Definiciones and adds the result there. Muestra takes the character count from Mesa().TerminoActual(). Both reach straight into TMesaTrabajo. The workbench is being split into parts: a Sesion member now holds Definiciones, TerminoActual, LineaDefinicion and SinGuardar; Todo holds Ejecutando and Ritmo; Eleccion holds the selection. So these direct accesses no longer compile. I could add forwarding accessors on TMesaTrabajo to keep the old spellings. That would undo the point of the split, so I'll go through m.Sesion instead, as the tests and the window code already do.

Nothing in the benchmark's behaviour should change. Define still throws runtime_error with the parser's message when Analiza returns null. The "chars" counter still measures the current term's text. Other benchmark helpers like Entra probably need a look for any similar direct use of the old members. The existing tests that check definition counts and TerminoActual through Sesion do not run the benchmark's Define or Muestra.